Several tests each have the other user create world-open folders with their own inline mkdir-then-chmod lambdas. The copies differ slightly and are easy to get wrong. I want one shared way for tests to have the other user make open folders, regardless of umask, so every test sets up these fixtures the same way.

In the private-folder test, a loop over own and theirs calls testing::asOtherUser for each path. Each call runs mkdir with 0777 and then chmod to 0777, because the umask would otherwise trim the mode. The album test, the trash-drive fixture and plantOpenFolder all repeat the same pattern, and some also add symlinks in the same lambda. I will add a helper next to asOtherUser, otherUserMakesOpenFolders. It takes a vector of paths and creates them one after another in a single other-user run, so parents come before children, as with folder, folder/"files" and folder/"info". It stops at the first failure and turns a nullopt result into false.

Symlinks stay as separate asOtherUser calls, so the helper only makes folders. Paths are converted to strings before the fork. This test becomes a single ASSERT_TRUE. Its expectations do not change: makePrivateFolder(own) still refuses with "it belongs to another user", and own stays at mode 0777.